The menu bar is only half wired. "照片" opens the folder dialog directly and "退出" closes the window, but "修饰", "设置" and "输出" do nothing, and right-clicking a photo does nothing either. An album can't be saved as a script or reopened from the menus. Each label should pop up its own menu, or open settings, or close the window, and every item should do its job. Items whose feature isn't built yet should say so instead of silently doing nothing. Scripts should save under exactly the name given and reopen with folder and captions intact, and a failed save must leave the old file untouched.

Right now the main window handles the labels itself. Label 0 clears CmdCode, shows the greeting and calls its own ChooseFolder, which asks the app to choose a folder and then fixes the name under the thumb. Label 4 is connected straight to QWidget::close, and the other labels are not connected at all. The view interface offers only AskOpenFile, so nothing can ask for a save name or show a menu. Because the menu logic would live in widget code, the app-level tests here cannot exercise any of it.

I want the decisions in AlbumApp, with the window as a thin view. A new LabelClicked(index) covers all five labels. Label 0 pops the photo menu. Label 1 shows the retouching reminder and then pops the treat menu. Label 2 asks the view for settings, label 3 pops the output menu, and label 4 asks the view to close the window. PopUpMenu on the view returns only once the menu has closed, with the chosen code left in CmdCode, and the app then runs that code through a command table. I could have let the menu return the code directly. Keeping CmdCode as the channel matches how the state already carries it, and dismissing the menu leaves 0, which the table treats as a no-op. PhotoAreaRightClick pops the output menu at the pointer, passing -1 as the label index. It does nothing while no folder is open or while the cover is showing, and it sets PaintHold so the step chain pauses while the menu is open.

Commands go into the table by code. Code 1 chooses the folder, code 2 opens a script and code 11 saves one. Codes 4, 5, 6, 12, 13, 14, 35, 36, 37 and 38 return a failure whose text is built from their caption and says the feature is still being made. Any code not in the table must do nothing and report nothing. Reporting moves out of OpenScript and into DoCommand, which passes the outcome to Report. So in the existing broken-script test I have to call Report on the outcome myself before checking the info line and the beep count.

File asking becomes AskFile, taking one persistent FileQuestion that now carries a save flag and a file name. A command changes only the fields it needs, so the title stays as the previous use left it. The save dialog after choosing a folder therefore still reads "请选择照片所在文件夹", and the test should pin that. The dialog opens in WorkFolder, which Startup seeds from PhotoFolder and which presumably follows the chosen folder with a trailing slash. The filter for scripts includes *.tms. Saving uses exactly the name entered: no ".tms" gets appended.

In the test's ScriptedView, the override is renamed to AskFile and records each full question. PopUpMenu pops a scripted choice into CmdCode through a pointer the fixture points at model.state.CmdCode, and CloseWindow is counted. The relay in the app forwards the new calls, and the window wires every label and the photo area's right-button release to the app.

The tests should cover several things. Every captioned item in the three menus has a command. Stray codes such as 0, -1 and 255 return ok with no message and leave PhotoFolder unchanged. The treat menu pops with its full item list. Code 36's message names its caption, containing "清晰", and label 4 closes the window exactly once. Round-tripping a script should bring back a caption, reset CurPhoto to 0 and show the cover in View::Cover. Right-clicking on the cover pops no menu. After stepping to a photo it pops one and sets PaintHold. For the failed save, I make the home directory read-only, save again and restore permissions. I expect one more beep and a "无法写入" message, but only when not running as root, since root ignores the permission. In every case the old file's bytes must be unchanged.